The program trusts whatever sits at the settings file's path. If that path is a named pipe, a link to a device, a folder, or a file over 1 MiB, the settings code still opens, reads and writes it at start-up. It can block on the pipe, write through to the device, or read a huge file whole. Only the notepad's code-page lookup guards against this today. Any unusable settings file should be reported to the user once at start-up, never read or written, and the program should run on its default settings.

Today the helper `open()` in the settings code builds a `QSettings` on `iniPath()` unconditionally, and its callers use it blindly. `recordSource()` reads the window's group through it. `prepareFirstRun()` reads every registered window's keys, writes any missing ones and then calls `sync()`. `QSettings` opens, reads and writes the file by itself, so whatever stands at that path gets touched. A fifo can make it wait, a symlink to a character device gets written through on `sync()`, and a very large file is read whole. The notepad's `codePage()` works around this with its own `RegularFile` open and a 1 MiB size check before it builds a `QSettings`. That guard lives in one caller only.

I want the check made once, next to the path. A new `iniProblem()` will run `checkRegularFile(iniPath(), kMaxSmallFileBytes, &reason)`. It returns an empty string for Ok and for Missing, because a missing file is the normal first run and `QSettings` should create it. Otherwise it returns a short sentence for the user. NotRegular covers folders, pipes, devices and links to them. TooBig names the limit in MB from `kMaxSmallFileBytes >> 20`. Failed carries the system's reason. `open()` will then return a `std::unique_ptr<QSettings>` that is null whenever there is a problem. Every caller is forced to face the null case, whereas a `QSettings` by value cannot say "don't touch this". I also add a small `value(key)` that returns an empty `QVariant` when there are no settings. That lets `codePage()` drop its private copy of the check, and its `RegularFile` and `QSettings` includes, and ask for `Notepad/CodePage` directly.

`recordSource()` starts from the defaults, `defaultDatabase()` and the registered table name. It only overrides them when `open()` gives a settings object, so a bad file quietly yields the defaults.

`prepareFirstRun()` needs the most care. It has to report the problem once, at start. So it calls `iniProblem()` itself, puts the message in the first slot of the warnings list (now three slots long), and builds the `QSettings` only when there is no problem. The makeDataFolder and createDatabase warnings move to slots 1 and 2. Without settings, every window falls back to the default database, so `defaultUsed` must become true for any registration that has a window. Otherwise the program's own database would never be created while it is actually in use. The `sync()` is skipped when there is no object. The early `return true` when `defaultUsed` is false also has to go. Otherwise a settings warning could be dropped, so instead the database work runs under `if (defaultUsed)` and all warnings flow through the same `removeAll(QString())` and prepend path as before.

Some edge cases. A link to a regular file of a sane size should probably still count as usable. That depends on what `RegularFile::open` accepts, so I'll check that rather than assume. `checkRegularFile` opens without reading, so a pipe must not block inside it either; that also needs a look in `RegularFile`. `checkRegularFile` fills the error string from `file.errorString()` for every status. Only the Failed branch uses it, which is fine.

The test should cover four kinds of unusable file: a fifo made with `mkfifo`, a symlink to a character device, a folder, and a file just over 1 MiB. The big file should hold a `[Book]` section with `RecordSource=people`, so that reading it would visibly change the result. For the device, the test makes its own null device with `mknod` where it can, and falls back to `/dev/null` only when not root, so a stray write never lands on a device the system relies on. The test should check that start-up does not hang, that the warning is shown once, that `recordSource()` returns the defaults, and that the path is unchanged afterwards, by comparing its mode, inode, size and change time through `lstat`.